Several serial-device test files each carry their own identical copy of a small helper that times how long a callable takes, returned in milliseconds. The copies can drift apart. The test suites should share one timing helper, and their behaviour should stay unchanged.

Right now the SerialConnection tests each define a local template, elapsed, and so do the freezer probing tests, the serial line tests and the Orlenta connection tests. The body is the same every time. It reads steady_clock, calls the function, then returns the difference cast to std::chrono::milliseconds. Each file has its own, so a change to how timing is measured has to be made four times, and one copy could quietly differ from the rest.

The helpers these tests share, like error_text, pty_peer and wait, already live under kx/testsupport. Timing belongs there as well, in a new elapsed.hpp in the kx::testsupport namespace. I could have gone through the call sites and qualified each one. Instead each file gets a single `using kx::testsupport::elapsed;` where the template was. That keeps every call unchanged and matches how these files already import error_of and PtyPeer. The shared version has to keep the milliseconds return type and steady_clock, or the timing assertions in the existing tests would mean something different. Any other test file that still has its own copy probably wants the same treatment, so I need to look for more. The existing timing tests are enough to check this: they should pass exactly as they do now.